Loading an image through ofImage currently decodes the file inside the program itself. A malformed or hostile image can then take down or stall the whole application, or exhaust its memory. Image loading should be isolated so that a bad file fails cleanly: the load reports an error and leaves the image empty, while the program keeps running.

Right now ofImage_<T>::load clears the old picture, then calls ofDecodeImageFile in-process. A decoder crash, runaway allocation or endless loop lands on the application. The new helper in ofDecoderProcess runs the decode in a separate process. It spawns the decoder with posix_spawn under an address-space limit and waits on the answer pipe against a deadline. So here I only swap the call to ofDecodeImageFileInDecoder, which has the same shape: path in, pixels out, bool back. I also include its header and extend the comment to say the decode happens in a decoder process, under its limits.

Everything else stays as it is. clear() still runs first, and a failure still logs the same loadImage() error and returns false. The image is left empty on both kinds of failure, whether the decoder is killed or the file is simply unreadable.

Tests should pin down three things. A good file round-trips with the same pixels and size. A truncated or oversized file returns false with an empty image. An image that previously loaded still loads for each pixel type T.